Several source and test files in the WebSocket server area do not match the project's formatter output. Short function bodies sit on one line, there are stray blank lines, and long expressions and test-table entries wrap by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated reflows mixed into their real edits, and a formatting check would probably fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test data or test expectations.

The handshake and header-parsing test tables in this file were wrapped by hand. The `good` request header in `requestTable_givesCodeAndQuotedError` breaks after a `+` in the middle of the concatenation. The "blank after the value" case pushes `-407` to the second line even though it fits on the first. In `WsParseHeaderTest`, two cases are bin-packed across two lines: "a repeated name keeps the last value" and "the last line without a colon is the request line". Other cases in the same table fit on one line and stay as they are. The other files have the same drift. One-line bodies like `withErrno` and `recvLine` need expanding, a doubled blank line after an include goes, and long expressions in `parseFrame` and the command-thread and frame tests break in different places.

I'm not changing any style rule. I'm making the files match what the formatter already emits, so the fix is to run it over each file and keep its output. Hand-tuning the layout to something I like better would just drift again on the next format run. Judging by these tables, when a braced case initializer that holds a nested braced list won't fit on one line, the formatter puts each element on its own line instead of packing them. That is why the two long header-parse cases become five-line entries while their neighbours stay compact. For the concatenated request string, it breaks right after `=` and keeps `std::string(RFC_KEY)` on the first continuation line.

The risk in a pure reformat is an accidental change to content. The string literals carry exact test data, including `\r\n` sequences, a trailing blank inside "Upgrade: websocket ", tab characters, raw strings, and a Japanese error message in the command-thread table. I need every literal to stay byte-for-byte the same and every concatenation to keep its operand order. A reflow that split a literal or swapped operands would change what gets sent to the server. The expected codes and quoted error texts, such as -407 with "open parse: invalid protocol. (-407)", must stay attached to the same case names.

I'm adding no new tests, because nothing about behaviour moves. The existing tables are the check: every handshake, header-parse, frame and command case should give the same result as before. I also want to run the formatter once more in check mode over the touched files and see no further changes. Other files that were never formatted probably exist too, and they still need a look so this kind of noise doesn't come back in the next unrelated edit.